Saving an animated WebP from the flag panel always uses the default lossy quality. The GIF settings page has no way to choose a WebP quality or to ask for a lossless file, and nothing about WebP is kept with the other settings. I want a quality slider and a lossless check box on that page, with the slider greyed out while lossless is on. A panel save should produce the same file that zephyrix-cli export writes with --webp-quality or --lossless set the same way. When the CLI gets neither option, it should use the stored settings.

Right now `TFlagWork::SaveFlag` builds the animation writer with `.WebP = {}`. The CLI's `WebPOptionsOf(TFormatOptions)` falls back to `kWebPQualityRange.Default` when --webp-quality is absent. So every panel WebP is written at the default quality, and the settings table has no row that could carry another value. The fix is to add `WebPQuality` and `WebPLossless` fields to `TSettings`. In the settings table they become two rows in the Settings group, right after `MaxSizeKB`: a slider on `WebPQualityNiceScrollBar` with step 5 and `kWebPQualityRange` as its range, and a check box on `WebPLosslessCheckBox`.

Since quality has no meaning for lossless output, the slider gets an `EnabledWhen` predicate, `LossyWebP`, which returns the negation of `WebPLossless`. I reuse the existing panel mechanism rather than wiring the enabling by hand. I also add `WebPOptionsOf(const TSettings&)` next to `ExportOptionsOf`, so the panel and the CLI map settings to `TWebPOptions` through one function.

On the CLI side, the format-option overload takes a base. It returns that base unchanged unless --lossless or --webp-quality was given, and in that case those options decide. Export passes the settings' WebP options as the base. The save path uses the new function in place of `{}`. APNG takes no WebP options, so its output stays the same.

Tests should cover these points. The group's name list must now include the two rows. The defaults should map to quality 90 and lossy. Changed values should pass through unchanged, and the quality row's maximum should be 100. `EnabledWhen` should follow the lossless flag. A UI test should compare panel saves at quality 60 and at lossless against the matching CLI exports, and the lossless file should contain "VP8L".